Scoring a candidate border is slow on cluttered images. The first stage samples only a third of the border modules and rejects a candidate only when too few of them land on the expected side of the threshold. Much clutter gets past that count, so the rest of the border is sampled, and only then do the contrast and class-separation tests reject it. Clutter should be turned away after the first stage whenever that partial sample already shows weak contrast or poor separation. Scores for borders that pass must stay exactly the same, down to the order of every sum.

Today borderScore samples the first `m.stageCount` modules and calls rightFraction on them. It returns 0 when that fraction is below kPlainFailure (0.7). Otherwise it samples the remaining modules and rebuilds the whole border in counting order through `m.position`. It then computes the ink and paper means inline, using the precomputed `m.inkCount` for the ink count, and rejects when the means differ by less than minContrast. It also rejects when the squared difference is below 6.25 times the mean squared deviation of every value from its own class mean. Those two tests reject most clutter, but they only run after the whole border has been sampled, and sampling is the expensive part.

I want those same tests to run on the first-stage sample too. The stage subset is roughly every kStride-th module, so it is noisier than the full border. I will apply the tests there at looser thresholds: half of minContrast and half the squared separation. That is a squared-separation factor of 3.125 instead of 2.5 × 2.5. The cut is only meant to catch clutter that fails plainly. A real border should clear half the contrast and half the separation on a third of its modules with a wide margin. That is an inference, and the tests should check it.

To avoid writing the means-and-spread code twice, I will move it into one helper. It takes a value array, an ink array and a count, and returns whether both classes are present, the two means and the spread. The helper also answers whether the classes stand apart for a given contrast and squared-separation factor. The full-border call then passes minContrast and the 2.5² constant, which reproduces the old 6.25 check exactly. The helper counts ink modules itself, so `m.inkCount` is no longer needed. I will drop that field and simplify the loop that filled `inkInOrder`. Other code may read that field, so I still need to check before removing it.

Keeping results identical matters. For the full border, the helper sums over `value` in counting order and computes the spread in the same loop order, so the floating-point results match the old inline code. The count it produces equals the old `m.inkCount`. The sign of the difference does not matter, because of the fabs and the squaring. If a class is empty over the whole border, standApart returns false, which gives the same 0 as the old early return.

The first-stage check works on `sampled` with `m.ink`, in stage order. That is fine, because it only gates and never feeds the score. If the stage sample happens to hold only one class, I will not reject on that. I will skip the check and let the full-border pass decide, since a sparse subset can miss a class in a real border. When rightFraction returns a negative value, which I read as its "no verdict" signal, the stage check still runs on its own terms.

Tests should show that known-good borders get exactly the same score as before, compared bit for bit rather than within a tolerance. A border whose first-stage sample contains only ink or only paper should still be scored on the full border. Textured clutter that passes the 0.7 count but has low contrast or high spread should return 0. If there is a hook to observe it, such clutter should also be shown to return before the second sampleRange call. One more test should confirm that a border with no paper modules at all still scores 0.